The deadwood floor search is slower than it needs to be on hands with many cards that cannot join any meld. Such cards still go through the full branching one at a time: each gets tried in runs and groups that cannot form before it is finally left as deadwood. The pruning bound also ignores their cost until they are reached. The search should skip this dead work and stay fast on such hands. It must return exactly the same floor as now for every rule setting: wild count, ace handling in runs, and groups on or off.

Today `search` prunes when `sum - dearest >= best_`. Otherwise it finds the lowest present rank in the first non-empty suit, takes one copy, tries `runsWith` and `groupsWith`, and then tries leaving it by recursing with its cost added to `sum` and `dearest` raised. Once no cards remain, it writes `best_ = sum - dearest`, which is fine because the prune check has just passed. The weak spot is that a card with no possible meld partner among the remaining cards is only recognised when it becomes the first card. Until then it adds nothing to `sum`, so the bound stays loose. When it is reached, the run and group attempts for it are wasted.

My plan is to compute these lone cards at the top of every `search` call. The key fact is that melds only draw from the cards still to place. Once a card cannot meld with the remaining set, it cannot meld in any descendant either. So I can charge all copies of such a card to `sum` and `dearest` at once, recheck the bound, take the cards out of the floor, and carry on. The branching step moves into its own function, `placeFirst`. `search` charges and removes the lone cards, calls `placeFirst`, and then gives the cards back using the counts it saved. `take` is called with the whole count, which handles duplicate copies when more than one deck is in play. In `placeFirst` the terminal write becomes `std::min(best_, sum - dearest)`, to be safe now that it sits one step away from the check.

To test whether a card is meldable, I work per suit with bit masks. If `wilds_` is 2 or more, any card can form a run with two wilds, so the whole suit counts. Otherwise I build a line of places. When `aceRun_ == 2`, the ace is copied above the king. For other non-zero `aceRun_` values, all ranks are copied 13 places up so runs can go round the corner. A window of three places qualifies if it holds all three cards (no wilds) or any two (one wild). Longer runs contain such windows, so checking three places is enough. The covered bits are then folded back with a shift of 13. For groups, when `groups_` is set, a rank qualifies if `rankCount_[r] + wilds_ >= 3`.

Adding up that count over suits on every call would be wasteful, so I keep a per-rank count, `rankCount_`, in step with `count_`. It changes in `addCard`, `take` and `give`, and gets a declaration and a comment in the header. Any other code that clears or rebuilds `count_` needs a look, because it must reset `rankCount_` too. I also need to confirm that `wilds_` really means the wilds still available at that point in the search. If it does not, the test could be too strict and cut off real melds.

Edge cases to keep in mind are suits with nothing present, which are skipped, and hands where every card is lone, which go straight to the terminal case in `placeFirst`. A lone card that is also the dearest correctly raises `dearest`, since it stays as deadwood. The saved counts have to be restored in full, or later branches will see a corrupted floor.

Tests should compare the new floor against a brute-force reference on many random hands. They should cover wilds 0, 1 and 2, every `aceRun_` mode, groups on and off, and duplicate cards. They should also check that the floor's counts are unchanged after a search, and include hands made entirely of isolated cards.